The rendering core builds text, images, renderers and x-height measurements through free factory functions that each platform backend defines at link time. This scatters the Qt dependency and keeps tests from choosing an implementation. The core should reach the platform through a single backend seam. Headers should also be grouped by area (core, Qt, mini-toolbars, compat) so ownership is clear.

Right now `Style`, `ItemView` and the benchmarks call `createText`, `createImage`, `createImageFromData`, `createImageFromIcon` and `measureXHeight` from "Factories.h" as free functions. `QmtbRender.cpp` defines `createRender()` at the bottom. Whichever translation unit supplies these symbols wins at link time, so the core is silently coupled to Qt. Nothing names the seam, and it cannot be swapped. I'm routing every call through `Backend::instance()` instead. Core code then asks one object for platform services, and `Style::computeMetrics` keeps its fallback to the design proportion when `measureXHeight` returns a non-positive value.

The free `createRender` goes away. Tests that need Qt specifics should say so directly: the text test constructs `QmtbText` itself, and the style test calls `QmtbText::measureXHeight`. That probably means `measureXHeight` becomes a static member there, which still needs a check. The header reorganisation touches every include, so all sources and tests need their paths updated together. Tests should confirm that the directly constructed `QmtbText` width still matches Qt's tight bounding rect, and that xHeight equals the Qt measurement at point size 12.